Two report tests each carry their own copy of a loop that rewinds a temporary stream and reads everything written to it back into a string. Reading a written stream should be a single shared test helper, so the tests stay short and consistent with each other.

Right now ReportText and TextReport each do the same steps once the report has been flushed. They rewind the FILE*, read it in 4096-byte chunks with fread, and append the chunks to a string. The shared scratch-directory support already has WriteFile and ReadFile for paths, so a stream reader fits beside them, declared in the header with cstdio included there. I'll have the helper call fflush before rewind. The current callers already flush through report->Flush(), and rewind flushes an output stream anyway, so the explicit flush is only there to make the helper's intent plain.

Each test still owns its stream and closes it with fclose after reading. The helper reads from the very start no matter where the position is, which is the behaviour both tests rely on. Both call sites become one const assignment. The test files need the scratch_dir include. Their existing expectations should pass unchanged, since the text they compare comes back byte for byte as before.